Callers that need several equal arc-length samplings of the same curve, such as the turning-angle count followed by station placement, rebuild the arc-length table each time. I want the sampling to work on a table that has already been built, so one table per curve serves every query.

Right now equalArcLengthParameters takes only a curve, builds a CArcLengthParametrisation from it, clamps the count n between 1 and maxCount, and appends the fractions. totalTurningAngle calls it, and approximateCurveByTurning calls totalTurningAngle. The helper grevilleArcLengthStations then builds a table of its own. So one curve ends up with its arc-length table built twice, or once per side in makeOppositeSidesCompatible. I am declaring a sibling overload in this header that takes the table by reference. The table's curve is the one that gets sampled. The curve version keeps its null check and forwards to the new overload. That keeps the clamping rules in one place, and existing callers do not change.

There is one edge case: a table built over a null curve has to answer false, the same as a null curve does. Tests should cover two things. First, that a single table used twice, with n = 2 and then n = 4 on a closed curve, gives the same five parameters as the curve version. Second, that an empty table answers false and leaves the list untouched.